A failing cursor close is silently swallowed when a query is closed, so errors go unreported and the statement may later meet a cursor the server still holds open. Separately, fields can only read rows through a live query, so row decoding cannot be tested or fuzzed on its own. Close should report such failures, and fields should read from any row holder.

Today `CloseQuietly` clears `active_`, calls `statement_.Close()` inside a catch-all, then releases the cache and window. `Close` runs `Transaction()->CheckAutoStop()` first and then `CloseQuietly`, so a close failure never reaches the caller. I'll replace it with `ReleaseResultSet(bool quiet)`. It records the first failure, and if the cursor close fails it unprepares and frees the statement handle, so the next open prepares afresh. It releases everything either way and rethrows at the end only when not quiet. Open's failure path and the destructor pass quiet, since Open already has an error to propagate. `Close` collects the auto-stop and release failures and rethrows the first one.

For fields, `TField::Value` goes through `dataset_->ActiveRow()`. I'll make the query implement a small row-source interface with `ActiveRow` and `Cache` marked override, and have fields read through that interface. Tests can then bind fields to their own rows. Tests should pin down that a close failure still leaves the query inactive with its cache released before it is raised, and that fields decode values from a non-dataset row source.